The smoke-test helper's result type is called `Run`. That name is generic enough that it can clash with another `Run` visible in the same scope, which breaks or confuses the build of the soak and load smoke tests. Give the type a distinct, descriptive name so the tests build cleanly, with no change to how they run. Separately, the load run's memory summary line prints a doubled percent sign ("%%") where a single "%" is meant. That should be fixed so the summary reads correctly.

The test file keeps a small `Run` struct in an anonymous namespace. It holds an exit code (default -1), a summary and the merged output. `runScript` starts a script from the source tree's scripts directory with the log directory plus extra options, waits up to 240000 ms, kills the process on timeout, and fills in a `Run`. Both smoke tests, the two-kill failover soak and the load-latency trace run, store the result in a `const Run`.

The trouble is the name. `Run` is a very common identifier, and it probably collides with another `Run` pulled in through a header or a shared namespace. The anonymous namespace does not stop that: an unqualified lookup can still become ambiguous, or silently pick up the wrong type. I could qualify every use, or rename the other `Run`, but the other one is outside this file and I don't want to touch it. Renaming the local struct to `ScriptRun` is the smallest fix, and it also says what the struct holds. Only the struct, the return type of `runScript`, the local `r` inside it, and the two test locals need to change. The continuation lines of the two calls are left as they are, so their alignment drifts a little. That is cosmetic only.

In the load tool, `QString::arg` does not treat "%%" as an escape, so the memory line prints a literal "%%". It should be a single "%", matching the page-process fragment that already uses "(%3 %)". For verification, both smoke tests should build and pass unchanged, and the load summary should show a single percent sign after the growth figure.